Today the main updater window's starting state is set up twice. The Qt dialog hard-codes its own title, makes Exit the default button and hides Special Settings and the boot displays. The test double copies those defaults in its constructor. The shared behaviour does none of this. The face-independent logic should own how the window starts: title, default button, and which controls are hidden. That way every face looks the same, and tests check the behaviour rather than a copy.

The Qt dialog's constructor calls setWindowTitle with a fixed string. BuildControls sets Exit as default and hides SpecialSettings, BootVersion, BootChecksum and their labels. RecordingMainView's constructor presets the same five controls to invisible, so a test never learns whether the behaviour hides them. Moving this into MainDialogBehaviour::OnInitDialog needs the view to accept a default button, so MainView gains SetDefaultButton. The Qt face implements it with setDefault on the QPushButton. The recorder stores it in defaultButton and logs "default " plus the control's name. The recorder's constructor goes away, and its visible map now means "not mentioned is visible", read through a new Visible helper that mirrors Enabled.

The view interface is changing anyway, so I also switch DiscardInput from a pair of message-number bounds to an input-kind enum. The recorder then logs "discard keyboard" or "discard mouse" instead of numeric ranges. That keeps platform message numbers out of the shared view contract. The Qt side passes the kind to DiscardQueuedInput, whose signature probably has to change to match. The hard-coded speed codes become named defaults in the same touch.

Tests should pin down several things. After OnInitDialog, the title is the updater title, defaultButton is Exit, and Visible is false for SpecialSettings and all boot controls. That state has to come from the behaviour's calls and not from the recorder's defaults. Existing tests that compare discard log lines need updating to the new wording. RecordingSettingsView also has to record SetTitle and SetDefaultButton, since the settings view interface grows the same way.